The rule for where the data folder lives can only be tested by changing real environment variables and the real executable folder's permissions. That makes it hard to check every branch. I want the precedence tested exhaustively from plain inputs, with no change to how the folder is chosen.

Today DataFolder mixes the choice itself with reading its inputs. It checks gOverride under the mutex, then reads QUILLO_HOME. It looks at the executable's folder using access() for quillo.ini or write permission. Then it falls back to XDG_CONFIG_HOME when that value is absolute, otherwise HOME (or QDir::homePath()) plus "/.config", with "/quillo" appended. The existing test can only probe this through the real process state, so the portable and XDG branches are awkward to reach. Mocking access() or the environment would be heavier than simply splitting the function.

I'll gather the inputs into a plain struct and make the decision a pure function, declared in the header so tests can call it. DataFolder keeps the filesystem and environment probes, and only probes the executable folder when neither override nor QUILLO_HOME is set. The fallback for an empty Home stays QDir::homePath(). A table test should pin the whole order. Override beats QUILLO_HOME, and a trailing slash on QUILLO_HOME is normalised away. The executable folder is used when it holds the settings file or when it is writable. Otherwise an absolute XDG path is used, and an empty or relative XDG value falls back to HOME.